Grouping colours by the values a pixel list keeps is costly today. To learn how L, C and h are rounded and normalised, the builder makes a one-entry list and adds a single pixel to it. Colour runs also carry a precomputed extent that the builder trusts even when the runs are not in the list's order. The rounding should come straight from the shared rule. The box, the ranges and the order should be worked out when the object is built, so that out-of-order runs still come out right.

In this file, image_LCh__main_add_LCh_colour_to_colour_map rounds L, C and h to three decimals and normalises the hue before it fills x, y and count. The run-building code in another file needs those same kept values to form its group key. Right now it gets them by creating a one-entry pixel list and adding a pixel to it, only to read the entry back. That is an allocation per colour, and it goes through the count check and error path for nothing. I'll split the L/C/h/RGB part into a small function, LCh_pixel__kept, that returns the pixel. The add function will call it, so the rounding rule stays in one place and the two callers can't drift apart.

That also lets me drop the precomputed extent from LCh_colour_runs. image_LCh__build_object_from_colour_runs will widen the extent itself. It will also check that the colours are strictly ordered by h, C, L and that each colour's runs are in row-then-column order. If not, it falls back to a sorted pixel list. A test should pin that kept values match what adding to a list stores, including hue normalisation, and that unordered runs build the same object as the list path.